The fuzz harness has two places where an if/else puts each branch body on the same line as its condition. That breaks the formatting style used elsewhere and is easy to misread when skimming. Both spots should be reflowed so that every branch sits on its own line, with no change in behaviour.

In the event callback `on_event`, closing a struct or array checks whether `s->open` is empty or its top bracket differs from the expected one. If so it clears `s->nested`, otherwise it pops the stack. In `LLVMFuzzerTestOneInput`, the first pass records `err` into `first_error`, and every later pass aborts if its error differs, which is what the "chunking changes nothing" comment asserts. Each of these if/else pairs crams its statements onto the condition lines. A formatter would probably reflow them anyway, and they read poorly next to the rest of the file.

I only move each branch body onto its own indented line and keep the trailing comment on the `std::abort()` it describes. I add no braces, because the surrounding single-statement ifs in the same function go without them. The logic stays identical, so I expect no test changes. The fuzzer should still build and run exactly as before.